DataFileNames::take, which picks a unique data-file name, builds fresh temporary strings on every pass of its collision loop: the dash-slot suffix, base plus ".xy", and so on. It should do less throwaway string building, while producing exactly the same names as today.

Today take starts from the given name. While base + ".xy" is already in taken_, it appends "-" + IntToStr(slot) to base. It then records base + ".xy" and returns base without the extension. Each check makes a new concatenated temporary, and each growth step rebuilds the suffix, including the IntToStr call, even though the suffix never changes within one call. I plan to build the suffix once and keep one fileName string. I will re-assign fileName from base and append ".xy" after each growth step, and insert that same string at the end so it is not built again. I am keeping the plain append loop and not switching to a counter-based naming scheme, because the names have to stay byte-identical.

Edge cases stay as they are. The suffix stacks, so a third take on the same slot yields name-slot-slot. A name whose ".xy" form equals the script file name the constructor put into taken_ still gets pushed off. The return value still has no extension. A test should pin down these cases: a first take returning the plain name, repeated takes with the same slot stacking the suffix, a clash with the script name, and the ".xy" entry being recorded so that later calls see it.